The search result list shows no budget or deadline, so a user has to open each announcement to see how much it is worth and when bids close. The list should have budget (万元) and deadline columns that sort by value, and a deadline that has passed should be greyed out.

The facts store already has a single rule for the effective budget and deadline. ReadEffectiveFacts applies it, and ReadOpenTenders uses the same statement text through the TALVEC_EFFECTIVE_DEADLINE and TALVEC_EFFECTIVE_BUDGET macros. The result list can show thousands of rows, and sorting by a facts column needs the value for every row. Calling ReadEffectiveFacts once per title would build and run a new query each time. So I'm adding a batch reader. It prepares the statement once, over Facts with State = 1, and then does Reset and BindAll for each title. It collects the rows into a hash keyed by title and returns a failure on the first statement error. An empty title list returns right away. Titles that have no facts are simply left out, and the caller records them as known-empty.

Other parts have to change as well: a ListFacts struct and a declaration in the header, a cache in the list model that loads lazily or in bulk, and value-based sorting that ranks unknown values below every known one. The test should pin down the formatted budget and deadline text, greying of passed deadlines, and both sort orders with a title that has no facts.